The effect-running code in namespace pq mixes naming styles. Parameters and locals such as Source, Dest, EffectNumber, P1–P5 and Preview are capitalised. Free helpers are sometimes camelCase (currentRun, engineHost, platform::clearUpperSimdState) and sometimes PascalCase. I want one consistent convention across the effect pipeline, with no change in behaviour, so the code reads uniformly and new code has a clear style to follow.

ProcessEffectOnSurface looks up the effect proc and returns early when there is none or the destination is null. If no run context is current, it begins one for the preview flag. It then scopes the run, clears upper SIMD state and sets the preview flag. If the effect reads options, it reads them on the UI thread. Finally it runs the brush-sheet step and calls the proc. All of that stays exactly as it is. The only issue is naming: capitalised parameters next to camelCase free functions. The convention I'm settling on is lowerCamel for parameters, locals and members, and PascalCase for free functions. So currentRun becomes CurrentRun, clearUpperSimdState becomes ClearUpperSimdState, and engineHost becomes InstalledEngineHost. The new name says the function returns whatever host is installed, not one it creates.

These are shared helpers, so this cannot be a one-file edit. Every caller across the pipeline has to move in the same step. That includes the effect-options reader, the canvas-background code, the LUT effect and the worker that owns the EffectRun struct, whose members also move to lowerCamel. Any leftover old name fails to compile, so a full build catches what a grep misses. The two things to watch are parameter renames that could shadow a member, and EffectProc implementations elsewhere still using the old names. No new behaviour needs a test. The existing effect and preview tests should pass unchanged, confirming that options, busy release and the proc call behave as before.